The teleport test checks that a ball goes into the gate and comes out at rest on the exit. It never checks that the player sees anything at the gate when the ball disappears. The vanishing should be marked by a flash of the game's own particle effect at the gate. The test should fail if that flash is missing, so the visual feedback cannot silently regress.

Right now the parameterised test ABallAppearsAtRestOnTheExitAndASecondPassesUntaken looks at the delivered ball in several ways. It checks that the velocity is near zero, that the state is BallActive, and that exactly one body is in the world. Nothing in it looks at the scene graph. A teleport that moved the ball with no visible effect would still pass. I want one more expectation at the moment of delivery: a particle burst stands at GateAt, where the ball vanished. That check only passes if the gate spawns a scene node for the flash.

I'll add a small helper in the anonymous namespace, next to ballVelocity. It walks the children of the root scene node, dynamic_casts each one to scene::CParticleSystem, and compares its position to the point using the existing near. That means pulling in app/Globals.h for sceneManager and the CParticleSystem header. I'm matching on the game's own particle class rather than any scene node because a bolt or some other node near the gate shouldn't count. I only search direct children of the root. If the burst ends up parented elsewhere, or is already gone by the time the ball is delivered, the check fails, so the lifetime of the flash probably still needs a look.